The fuzzers are built with clang 14 against libstdc++ 12, and that combination cannot compile this header. The header declares internal_fault with a std::source_location default argument, but that library's <source_location> needs compiler support clang 14 lacks. The header should compile there too, and fault reports should still give the caller's file, line and column.

At present internal_fault takes a std::source_location that defaults to std::source_location::current(). Under libstdc++ 12 with clang 14 the feature macro __cpp_lib_source_location is not defined, so the type is missing and the header fails to compile. I don't want to drop the location, and I don't want a macro wrapper at every call site. So I'll add a SourceLocation alias. Where the feature macro exists, it is just std::source_location. Otherwise it is a small class whose current() takes __builtin_FILE, __builtin_LINE and __builtin_COLUMN as default arguments. Both compilers have these builtins, and as defaults they are evaluated at the call site, the same way the standard type behaves.

The class only needs file_name(), line() and column(), because those are probably the only members the definition reads. I'll check that no other file uses function_name(). The definition of internal_fault has to switch its parameter type to SourceLocation to match the declaration. A test should call internal_fault through a death test and check that the reported file:line:column is the caller's, not the header's.